During a rescan, one step on a port that opens but has no reader both waits for the probe and then closes the port, so the owner's thread (a UI timer) can block for two waits in a single step. Each step should wait for the reader at most once.

Today TryScanPort does everything in one call. It connects, probes, and on a miss runs the afterMiss callback and then, if the port opened, calls Disconnect. ScanStep in TWatchSession calls it in its second step for a port, under ScanRetries. Closing an open port probably talks to the reader too, so a silent port costs a probe time-out plus a close in one step. The afterMiss callback cannot help here, because the session needs to return to its owner between the probe and the close. That is why I'm making TryScanPort report a three-way result (Found, MissedOpen, Missed) and leave closing to the caller.

ScanForReader keeps its order: afterMiss first, then Disconnect, and only when the port opened. The session replaces announced_ with a three-phase ScanPhase. A MissedOpen result returns an empty step, and a separate Close step disconnects under ScanRetries. Abandon must disconnect if it arrives in the Close phase, or the port stays open. Tests should pin down the announce, try and close step sequence, that a port that never opened skips the close step, Abandon's disconnect, and afterMiss running before Disconnect in ScanForReader.